If a folder's lock file is deleted, replaced by a new file, or turned into a folder and removed again while copies run, an operation can run without exclusive hold of the folder. A copy starting meanwhile can then slip in alongside it. An operation should always run holding the lock file the folder has now. Afterwards this copy's mark should sit on that file.

Today FolderAlone asks for the exclusive lock on the descriptor that holds this copy's shared mark. It does this whenever the folder key matches, without checking that the descriptor is still the lock file in the folder. If that file was deleted or replaced, the lock protects nothing. When there is no hold, it opens the lock file without creating it, so a missing file means no lock. The test support needs a way to reproduce each loss from the tests. This header is where I declare it: the three fates, a table naming them for SCOPED_TRACE, and a function that makes one happen. For the made-folder case I reuse BlockFolderMark and UnblockFolderMark rather than write new blocking code.

The test should loop over the three fates and check each one. While the operation runs, a starting copy must wait. After it ends, that copy holds the folder. This copy's mark must end up on the new file. The no-copy-ever case changes too: the operation now creates the lock file.